The emulated Windows builds only where POSIX exists, because wide-name file opening hard-codes Wine's "Z: is root" mapping and glibc. We want it to build and run on Windows too, for the simulator DLL. There, emulated paths should name real files. Separately, tests watching a host need waits to take real time as well as virtual time.

Today kernel::hostPath accepts only a path starting with "Z:\" or "z:\". It turns the backslashes into slashes and returns a UTF-8 std::string, and _wfopen opens that string with std::fopen. _wfopen then uses fstat and S_ISDIR to reject directories, since glibc can open them and Windows cannot. All of that assumes a POSIX host. On Windows the C runtime also declares its own extern "C" _wfopen, so the emulation cannot define a function under that name. I'll have hostPath return a std::filesystem::path, which holds the native encoding on either host. The drive-mapping policy moves behind a host-system layer, host::pathOf. The opening and the directory check move into host::openFile. The emulated _wfopen gets its own name, and callers reach it through a macro in win32.h. The MAX_PATH rule stays in hostPath, so a long path without the prefix still yields empty.

I'm also adding kernel::realTime(), which System::setRealTime sets and reset clears. With it on, Sleep and a timed-out WaitForSingleObject actually block, and the wait can still be signalled meanwhile. Tests should check that Z:\ paths still resolve on Linux and that directories are still refused. They should also check that a real-time wait signalled during its timeout returns WAIT_OBJECT_0, and that reset turns real time off.